Two problems in the assignment form. First, the Activity Log tab shows the stored log text as it is, so blank or whitespace-only lines and mixed line endings leave gaps between the entries. It should show only the entries, one per line.

Second, "Save Assignment as Text File" is unreliable. A name typed without an extension gets no ".txt". The file at the resulting name can be overwritten without the user being asked. When something fails, the message gives no clear file name or reason.

Users save these files to share them, so saving must not destroy data without a warning and must say what went wrong.

`display()` fills `m_log` through `memoToText(a.LOG)`, which is the same path the free-text memos use. The log is made up of appended entries. Stored text can hold `\r\n`, a bare `\r`, or empty lines, and these show up as blank rows in the tab. The log needs its own formatting. It should split on any of the three line endings, drop lines that are empty or only whitespace after trimming, and join the rest with `\n`. I'm putting that in `activityLogText` next to `appendToLog` in the assignment rules, so it can be tested without the form. The memos keep using `memoToText` because their blank lines are part of what the user wrote.

`textFile()` currently calls `writeTextFile` into a work file and then asks for a target. If the target exists it removes it, then copies. For the copy it reports only the bare target path, passed as the first argument of message 30 with "Text File" as the second. The copy's real reason is lost. Also, no extension is added. The save dialog only confirmed the name the user typed. If I append ".txt" myself, the name can point at a different file that nobody agreed to replace.

The new flow reports a `writeTextFile` failure at once, as message 30 with the work file's name and the error, and returns. It restores the home directory after the dialog, as before. It then builds the target with `withDefaultExtension(chosen, "txt")` and returns if the result is empty, which means the dialog was cancelled. The check runs only when the target differs from what was chosen and that file exists. In that case it asks a Yes/No question naming the file and saves only on Yes. If the names are equal, the dialog already asked. The copy goes through `copyToUserFile`, which gives back a failure text, and message 30 then names the target and that reason.

Tests should cover these cases. A log with CRLF, bare CR and blank lines comes out as clean entries. An extensionless name gets ".txt" added. An existing ".txt" file is replaced only after Yes. A name that already ends in ".txt" is not asked about again. A copy failure reports the target path along with its reason.